The dithered binomial doubling of the pyramid's byte and 16-bit planes is not deterministic today. Each team member keeps one carry record, and the source rows go to members in dynamically claimed chunks of 8. The dither remainders a row inherits therefore depend on which member took which rows and in what order. The same input can give slightly different output from run to run, or with another team size. I want the dithered output to match what a single thread gives taking the rows in order, whatever the team size or schedule. I also want a test that forces an unusual chunk order.

Today both UpScaleByteImage2Rows and UpScaleShortImage2Rows call xlqpar::TeamLoopDynamic over the rows with a grain of 8. Each member runs the rows it claims with its own carry record, task->carry[t] in the short path. With dither, the remainders carried into a row come from whatever rows that member happened to process before it. That mixes unrelated parts of the image and makes the result depend on the schedule.

A key property lets this be fixed without serialising the work. Every step of a carry chain adds to the entry a term that does not depend on the entry, and keeps the sum modulo 4. So a run of rows leaves the entry it started from plus the run's own sum, modulo 4. I can run the body twice. In pass 0, every chunk except the last starts from a zero carry and stores what it leaves into a per-chunk record. The last chunk is skipped, because no chunk starts after it. A serial prefix scan, ChainChunkCarries, then turns those records into the carry each chunk starts from. In pass 1, each chunk loads its record and writes the real output. Both passes stay parallel, and the scan is cheap because the record count is the row count divided by 8, rounded up. A mutex-ordered single chain would kill parallelism. Static contiguous slices per member would still make the output depend on the team size.

I am writing RunDoublingChunks as a shared template in this header, so both bodies use the same chunk size and the same logic. It hands out whole chunks of kDoublingChunkRows through TeamLoopDynamic with a grain of 1. It maps each hand-out index through DoublingChunkAt, which normally returns the index unchanged. Without dither, or with no chunk records, the template keeps today's behaviour of a member-owned carry. The driver allocates chunkCarry only when dither is on and there is more than one chunk. It handles allocation failure by freeing lines and carry, and it deletes chunkCarry at the end. Pass 0's outputs are discarded, because pass 1 overwrites every row. The tasks gain chunkCarry and chunkPass fields. The byte driver probably needs the same two-pass treatment, which still needs a look. The scan uses kPyramidCarryEntries and masks with 3; the entry type comes from the record's carry array.

Edge cases: a height of 8 or less gives one chunk, no records, and the old path. A last chunk shorter than 8 rows is clipped by taking the minimum with h. Pass 0 must reset the member's carry before every chunk, not once per member.

For testing, DoublingChunkAt honours a test hook, SetDoublingChunksReversedForTest, declared in GaussianPyramid2Up.h. The hook hands chunks out last first, which forces the worst cross-chunk ordering. A render test should produce byte-identical output with and without a reversed-chunk scope. It should use a size tall enough for many chunks with dither active, and ideally run under several team sizes.